The frame loop passes the picture kind around as a bare int, where 0 means repeat, 1 real and 2 generated. Code compares it with magic numbers or casts from the frame-generation enum. The kind should carry its meaning in its type so that mixups can't compile. The numbering used by the counters and bench figures must not change.

Right now App::AcquireFrameFg reports the kind through an int&. FrameChoice stores it as an int with a comment explaining 0/1/2. Frame() sets kind = 1 and tests kind == 1 or kind != 0. RecordFrameGen compares against static_cast<int>(OutputKind::kGenerated). The frame-generation header already has a scoped enum with exactly these values, so the cleanest fix is to rename it to PictureKind. Its values stay kRepeat=0, kReal=1, kGenerated=2, and the header comment notes why those numbers matter. I'll use that enum everywhere instead of keeping the int and adding named constants. The int approach would still let a wrong number slip through.

Besides this header, I have to update the AcquireFrameFg definition and Frame()'s local variable and comparisons. RecordFrameGen's checks change too. The stats CountPresent probably needs a PictureKind overload, so I should look at how it maps kinds to counters. The existing test that compares FrameGenPhase output only needs its alias renamed. It should still confirm that interpolation emits generated pictures first and real last.